Extending a point summary is slower than it should be on long lists. For each block it touches, the extension loop calls a read helper and a write helper. Each helper works out the block index again and checks again whether the list holds singles or doubles, and the read helper also grows the storage when needed. The wanted outcome is an extension loop that settles the precision once per extension and works straight on that precision's block storage. The summaries must come out exactly the same for both single and double lists, including gaps and extensions that begin partway through a block.

Right now `Extend` reads the list in chunks and walks each chunk block by block. At the start of each block it calls `ReadBlock(number)`, which computes the index from `BlockNumber(number) - m_firstBlock`, resizes `m_singleBlocks` or `m_blocks` if the index is past the end, and returns the extremes widened to `TBlock<double>`. After the inner loop, `WriteBlock` computes the same index again, branches on `m_singles` again, and stores the values, narrowing them to float for singles. That is two index computations and two precision branches per block, for a choice that never changes during one extension.

I plan to keep `Extend` as a thin dispatcher that checks `m_singles` once. It will pass `m_singleBlocks` or `m_blocks` to a private member template on the value type, in the same style as the existing `FoldBlocks`. Inside the template, each block is handled once: compute the index, resize if it is out of range, and take a reference to the block. Min and max are then folded in double locals, because the compiler cannot keep fields reached through that reference in registers while the loop calls `NoteGap`. Finally the block is assigned `{Value(min), Value(max)}`. For singles the narrowing is still exact, since every input was already a float. I prefer this to keeping the helpers and templating them, because the index lookup and the branch would still be paid per call.

The reference lives across the inner loop, so nothing in that loop may resize the block vectors. `NoteGap` probably touches only `m_gapBlocks`, but I need to confirm it never grows `m_blocks` or `m_singleBlocks`. The early return when `m_endNumber >= endNumber` moves into the template and behaves as before. The header has to drop the `ReadBlock` and `WriteBlock` declarations in favour of the template. I also need to check that nothing else calls those helpers. The template is only instantiated in this file, so defining it there is fine.

A test should extend both a single list and a double list in several steps, with some steps starting mid-block, crossing block boundaries, and containing empty or null points. It should then compare the block minima, maxima and gap bookkeeping with values computed directly from the data.